When a cut-off session is repaired at start, any payment number that appears live more than once in nyuukin.db is treated as an interrupted correction, and every version but the last is flagged. An earlier version of the program numbered payments from set.db alone, though, and could leave two real payments sharing a number. The repair then deletes a genuine payment, even when the session finished cleanly. Payments that were already live twice before the session must both survive. A correction cut off among them should be taken back rather than guessed at. Numbers held once should be completed as before.

Today PlanPayments asks SupersededPayments for every live payment that has a later live record of the same number, and flags each one as Completed. Behind this is the assumption that a number live twice can only mean a correction cut off between its two syncs: the new version was appended, and the old one was never flagged. That holds only if the session's copy held each number at most once. Where the copy already held two live payments of a number, which an earlier numbering scheme based on set.db alone could produce, they are separate payments. Flagging the earlier one loses money on the books, and it does so even when nothing was cut off.

So I need to classify each duplicated number by what the copy held. I walk nyuukin.db with WalkToEnd and tally per number. A record that is not appended counts as live in the copy if it is live now, or if it is deleted and db.changedSince says the session did the deleting. Appended records are counted, and so are the session's flags among them, and I keep the position of the last live appended record. If the copy held at most one live record, the old behaviour stands: every superseded version is flagged Completed. If it held more, I cannot tell which of the payments a correction replaced. I only know a correction was cut off when the session appended more records of the number than it flagged. In that case the last live appended record is taken back as TakenBack. Otherwise nothing is flagged. Completing the correction by picking one of the two old payments would be a guess, so taking back the new version is the only choice that leaves both real payments intact. Because the Completed and TakenBack flags are gathered in separate passes, I sort the flags by position afterwards.

Edge cases the tally has to handle: a correction that completed before the cut leaves one old record flagged by the session and one appended live record. Appended equals flagged there, so nothing happens. A plain deletion appends nothing. A correction done twice, where the second appended record flagged the first, also balances. A correction cut off after an earlier one completed has one more appended record than flagged, so the final live record is taken back. I also require lastLiveAppended to be non-negative, so that a count imbalance with no live appended record flags nothing.

Two other places depend on the old assumption. WritesSinceFound checks that a repair's flagged records are plausible in the file as found. It currently requires them to be among the superseded ones, but a taken-back record is the last live version of its number, so that check would reject it. It should instead require each flagged record to be live in the found file with its number live more than once there. FlagsFromWrites reconstructs outcomes from writes and treats every flagged payment as completed. It should call a flagged payment completed only when a later live payment of the same number exists. When the flagged record is the last one of its number, it was taken back.

The test should set up a copy holding two payments of number 1 with another number between them, then run several session endings against it. One payment corrected, the other corrected, one deleted, and one corrected twice must all give Nothing with the file left untouched. A bare cut-off correction, and one cut off after a completed correction, must flag the appended last version and report "取り消した更新: 入金 1". A number held once whose correction was cut off must still be completed, reporting "完了した更新: 入金 2".

I still need to check that the Outcome::TakenBack message path for payments produces that wording, and that fromRecords interprets its predicate the way I expect.